The login window, when its settings button is pressed, reaches through the app controller to show the settings window and hide the other screens directly. A login window that stands alone, without the usual set of screens wired to it, still drives those shared screens. Instead, it should only say that settings are wanted, record that the login screen was the caller, and leave showing and hiding to whatever connected it. This keeps the screens decoupled and testable on their own.

Today the settings path probably runs from the login window through appController() to the settings window and the token screen. So any MainWindow, even one built by itself, changes the visibility of the real screen set. I am moving that to signals. MainWindow emits settingsRequested and sets settingsCaller to "Login". The screen set's wiring shows the settings window, hides the login window, resets the token countdown to 30 and hides the token screen. The settings window changes the same way: returnToCaller emits returnRequested with the caller and no longer shows a screen itself. I keep the wiring in one place rather than handing each window pointers to the others, because pointers would bring the coupling back.

The test in TestLogin builds a second MainWindow that no one has connected and clicks pBTProxy. It should check five things. The signal fires once. settingsCaller is "Login". That window stays visible. The fixture's settings window stays hidden while the wired login window is still shown. I still need to look at what else the settings button did before, so nothing is lost.